Path handling in the airport scan, publisher search and livery code is inconsistent. Some places turn paths into text with `path.string()`, others with a scan-local UTF-8 helper, and file names built from text are appended to folders as plain strings. Folders or files with non-ASCII names can then be logged wrongly or resolved to the wrong file. Path-to-text and text-to-path conversion should be uniform UTF-8 throughout.

Right now the scan code has its own `lf_utf8Path`, defined next to `gf_appendScanMessage`, which copies `path.u8string()` into a `std::string`. The publisher search uses it to pick out the folder after "community", to build the "found" message and to get the text that `lf_findPublisher` checks for "microsoft-airport". Other modules do the same job differently. The learned-file reader and the livery catalogue call `path.string()`, which on Windows goes through the narrow code page rather than UTF-8. Code that goes the other way, such as `folder / fileName` in position-file generation or `gf_txtFileName(...)` in link writing, appends a `std::string` directly. A UTF-8 name can then be misread as native narrow text.

I'll add a shared core header with a pair, `gf_pathToUtf8` and `gf_pathFromUtf8`. Every caller then goes through it, and I'll delete `lf_utf8Path` instead of keeping it as a scan helper that duplicates `gf_pathToUtf8`. In this file that means including the new header and replacing the three call sites. Any other caller of `lf_utf8Path` also has to switch or it won't compile, so I need to grep for them. Tests should round-trip a path with non-ASCII characters through both functions. They should also check that the "community" comparison and the publisher substring checks still match on UTF-8 text.